The fcitx guide settings test, guideSettingsReachRunningFcitx, writes screenshots to hard-coded /tmp/fx paths at three points. These are leftover debugging captures, not checks. They clutter the test, depend on that directory, and should go so the test only drives the guide and verifies its exit.

In guideSettingsReachRunningFcitx, I click the candidate combo, pick an entry with Down, Down, Return, and click Next four times. Between those steps I call m_x.screenshot to /tmp/fx/t1.png, t2.png and t3.png. No assertion ever reads those images. They only helped me see what the window looked like while I worked out the interaction. Leaving them in means every run writes files under /tmp/fx. Whether that works when the directory is missing depends on how the screenshot helper handles it, which I still need to check. Either way it is noise in a test that should be deterministic.

I am deleting the three calls and keeping the waits. The QTest::qWait(500) and qWait(300) are what let the popup open and the selection settle, so they stay. The real checks are unchanged: the guide finishes within 10000 ms with a normal exit and exit code 0. I am also dropping xdotool's --sync in the guide program tests in favour of short fixed waits. That is a separate change to how those tests synchronise.